In HttpServer, start(), stop() and refuseNewRequests() each repeat the same block that locks stateMutex_ and checks shutDown_. I want a single place that answers "has this server been shut down?" so the guard isn't copied three times. Also, the comment on the reply-owing helpers should name the right function.

Today start(), stop() and refuseNewRequests() each open a scope, take a lock_guard on stateMutex_ and read shutDown_. start() fills in "the server is shut down" when an error pointer is given and returns false. The other two just return. The three copies share the same lock and check, and each new entry point would need another. I'll add a private const isShutDown() next to isFinishingReplies() that locks stateMutex_ and returns shutDown_, then call it from all three. It follows the pattern isRunning() already uses. Returning a plain bool drops the lock before the caller goes on, and each existing block also released it at the end of its scope, so behaviour is unchanged.

While I'm in the header, the comment on oweReply/settleReply names finishReplies(). It should name waitForReplies(), and I'll fix it. For tests, start() after shutdown should still return false with that exact message, and stop() and refuseNewRequests() after shutdown should still do nothing.